The station fuzz target for the current-data file still calls file and number helpers by their old namespaces, `fileio::` and `numbers::`. Those helpers now live in `io::` for line splitting and file access, and in `station::` for number parsing, so the target no longer builds. It needs to reach the same helpers through their new homes. Its checks must keep testing exactly what they test now, so the fuzzer keeps covering the station reader.

This fuzz target feeds arbitrary bytes to the station reader. It splits the same bytes itself with `fileio::splitLines`, using a cap of 73 lines, 4096 as the line length and false for keeping an unended last line. When parsing fails, it checks that fewer than 73 ended lines were present. Line 1 is taken as the user's message, again through `fileio::splitLines(bytes, 1)`. `checkValuesByName` reads each named value with `numbers::parseLeadingNumber`. The reader itself now calls `io::splitLines` and `station::parseLeadingNumber`, and the other fuzz targets use `io::` and `station::` in the same way. So this file refers to namespaces that probably no longer exist.

The fix is a pure rename. I keep every argument the same: the 73 and 4096 limits, the false flag and the single line for the message. That way the checks still compare the fuzzer's own split with the reader's split under identical rules. I could add namespace aliases from the old names to the new ones instead. That would hide the move and leave two spellings for the same helper, and the other targets already use the new names directly. I also want to check whether this file includes headers by their old names, since those includes may need updating too.

No behaviour should change. The useful test is that the target builds and runs over its existing corpus with no new FUZZ_CHECK failures. In particular, the "a 73-line file was refused" check and the per-name value comparisons should hold exactly as before.